In blk_rowxfer, every row runs through one loop over all columns, even when the leading columns are all plain binds that only need their text set. Bulk copies with many plain-bound columns pay for that general loop on each row. The leading plain columns should be handled more cheaply, with the same results and the same error handling as today.

Today blk_rowxfer walks every column from index 0. For each column it tries PlainText against the matching PlainBinds entry and Texts slot. If that succeeds it goes on to the next column. If not, it calls ReadColumn, and on failure FirstBadText. That body holds the ReadColumn call and the error path, so probably the compiler cannot keep the leading plain columns in a loop that does nothing but PlainText. My plan is to first run a tight while loop over the leading columns, stopping at the first one PlainText does not handle. The general loop then starts from that index. I use raw pointers, Plain and Texts.data(), so the short loop calls nothing else. I prefer this to reordering columns or sorting plain binds first, because column order matters for Texts and for FirstBadText's index.

Edge cases. If every column is plain, First reaches Columns and the general loop does not run at all. The column where the prefix stops gets PlainText evaluated again at the top of the general loop. That is fine only if PlainText has no side effects when it fails, which I still need to check. A test should cover three cases: all plain binds, a plain prefix followed by a column that needs ReadColumn, and a failing ReadColumn after the prefix. The last one should confirm that FirstBadText still gets the right column index.